Several source files have drifted from the project's formatting conventions. Trailing comments in TBmpLayout are padded further than the style calls for, a line in TPicture::Row runs past the column limit, and similar drift exists in the encoder, tests and header code. Bring the files back in line with the house style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the first four fields of TBmpLayout (InfoSize, Width, Height, TopDown) have their trailing comments aligned one column group wider than a formatter would choose, so they need re-aligning to the nearest consistent column. TPicture::Row returns a span built from Top + Stride * y and the width times BytesPerPixel(), and that whole expression sits on one line that exceeds the column limit. I will break it after the first brace-initialiser element and line up the continuation under it. The tokens do not change, so the computed span stays the same.

The other files need the same kind of pass. In one, the include order is wrong, with PixelRows.h placed before Errors.h. Elsewhere there are over-wrapped string concatenations, a single-line SystemReason body, and misaligned array initialisers in TBMHeader. Since the work is formatting only, no test needs to assert anything new. The existing tests should still pass unchanged, and the format check is what confirms the result.